Streamed results are slower and heavier than they need to be. Every row is first copied into a holding store and only then packed into records, even when no column's width depends on the data, so all-fixed-width results pay for a second copy and possible spill for nothing. The first batch is also larger than it needs to be for the first row to show up quickly. On top of that, a very long result keeps counting records past what a signed 32-bit start can address. It should stop there with a clear "too big" error instead.

Today `BatchMaker::make` always works in two passes. It pulls rows with `next_row` into a byte `RecordStore` called `staged` and tracks the widest value of each variable column. It stops on the row or byte limit and carries an overflowing row in `s_.carry`. Then it sets `desc[k].len` from those widths and calls `pack` to build the real records in `out`. The first pass exists only so that variable columns can be measured per batch. When every column is fixed, `desc` is just `cols_`, and staging copies each row once more, and may spill it, before any record exists.

So I want a second path. The constructor decides once, by checking `variable` on every column, whether the result is entirely fixed, and keeps that in a `fixed_` flag. For such results, `make` calls a new `pack_rows`. It sets `desc = cols_`, lays out a `RecordPacker` over `out`, and puts each value from `st_->source->next` straight into a fresh record. The old staging loop moves unchanged into `stage_rows`, which returns the row count instead of breaking out. The mixed case in `make` then measures, sets lengths and packs as before. I keep staging for variable columns instead of guessing a width up front. Guessing would either waste space or force repacking when a value turns out longer.

The fixed path has its own stopping rules. The row limit is the same as before. For bytes, since `rec_size` is known after `lay_out`, it stops before the record that would push `(rows + 1) * rec_size` past `lim_.bytes`, but never before the first row. Because nothing is read ahead, there is no carry row. The failure cases each need care. A `lay_out` failure resets `out` and reports `c_->last_text()`. A source return of 0 sets `ended_` and calls `end_source`. A negative return fails with that code. A null record from `new_record` is an I/O failure. A rejected `put` fails with `QSCLI_E_MISMATCH`, using `column_label` plus the packer's reason. In each case the rows counted so far are kept and the error waits for the next read. Finally `out.finish()` must succeed or the batch is an I/O failure. I still need to check what a failed `put` leaves in the record it had already started.

I also shrink the first batch from 256 rows and 64 KB to 64 rows and 16 KB, so the first row reaches the caller sooner. Later batches stay at about a megabyte.

For the count, records are addressed by a signed 32-bit start, so `s_.made` must not pass 0x7fffffff. After either path, if `s_.made + rows` would exceed that limit, I clip `rows` to the room left. I then fail with `QSCLI_E_TOOBIG` and "result has more than 2147483647 records". This happens before `s_.made` is updated and before `complete` can be set, so the caller gets the rows that fit and then the error, not a wrapped start.

Tests should pin down several things. A streamed result with only fixed columns arrives in several batches, with the first holding at most 64 rows. Later batches respect the byte limit, and the final count matches the source. A result with a variable column still gets per-batch widths, and its carried row is not lost. A bad value in a fixed column reports the column label after the earlier rows are delivered. The test driver needs to serve follow-on batches and report the end of the stream. It probably also needs the stream attribute accepted and refused in the right places, so these cases can run without a server.